The fire rules file includes the computer opponent's artillery header and wires its global noise-answer hook straight to ComputerBombardHex. That makes the combat rules depend on the AI code. They cannot be built or tested without it, and the hook carries the AI's behaviour even in setups with no computer opponent. The combat code should not depend on the AI. When nothing has set up an answer to noise, noise should simply go unanswered. The computer opponent, or a test that counts answers, should be able to supply the response.

At present gComputerBombardHex is statically initialised to ComputerBombardHex. That is the only reason this file includes the computer artillery header. Every noise source in MissileLaunch calls the pointer directly: the SAM launches with chance 20, the anti-tank launch with chance 10, the random extra smoke with chance 20, and the long-flight case with chance 50, gated on the firer not being hidden. Because the direct calls assume the pointer is never null, the default has to be a real function. So the rules layer is tied to the AI.

I want to flip the dependency. The pointer will start as nullptr, matching gUnitFaceFirer beside it, and the AI include will go. I could null-check at each call site, but that scatters the same check across every noise source in the file and is easy to forget when someone adds a new one. Instead I'll add one small helper in the anonymous namespace, AnswerNoise, which forwards to the hook only when it is set. Every call site then routes through it. The chances, the side argument and the hidden-firer gate in the long-flight case stay exactly as they are, so behaviour is unchanged whenever the hook is installed.

What else has to change: the header comment should now say that the computer opponent installs ComputerBombardHex at start-up and that an empty hook answers nothing. More importantly, somewhere in the AI or game start-up code, gComputerBombardHex must actually be assigned ComputerBombardHex. Otherwise the computer silently stops answering noise. I'll need to find the right initialisation point and make sure it runs before any fire is resolved, including in saved-game and scenario-load paths. Other files that make noise probably call gComputerBombardHex directly too, and they need a look for the same null assumption.

Tests should pin down two things. With the hook left null, a missile launch must run without crashing and without calling anything. With a counting stub installed, each path must report the expected chance and side. The SAM first-shot path gives 20, the anti-tank path gives 10, and the long-flight path gives 50, but only when the firer is not hidden.